When `tag` refuses a change (an empty artist, a bad track number or year, a cover that cannot be read), it still prints something. A real run prints the row as though it had been tagged, and a dry run prints an empty plan header. Both should stay silent on stdout, fail with the message on stderr, and write nothing. `tag --dry-run` should also be held to the same promise as `fix` and `edit`: it writes nothing, exits 3 when changes are pending, and plans exactly the fields its real run then changes.

Right now `tag` runs through `RunOver`, which loads the paths and then calls `TagTheRow` as a void callback. Whatever that callback decides, `RunOver` goes on to print the main list, or the plan in a dry run. The refusal is only folded in afterwards, in `Run`, through the `tagged || code == ExitCode::Usage` check. So a refused tag prints the row, or a header-only plan, and still exits 1. That is why the existing test only checks for empty stdout when the exit code is 2.

I want the work inside the shared runner to say how it ended. I'll make `RunWork` take a callback that returns `Stopped`, `Failed` or `Done`, and keep `RunOver` as a thin wrapper that loads the paths and returns `Done`. `Stopped` means the dialog refused: no file opened, `StayOpen`, or a bad cover. In that case nothing is printed in either mode and the exit is `Failure`. `Failed` means a write was attempted and failed, so the list or plan still prints but the exit is `Failure`, unless a dry run's plan has changes pending, which exits 3. Because `OpenPropertiesOf` now needs the file loaded, it calls `HandleCommandLine` itself. That lets `show` drop its own call, and it keeps `show` in read-only mode.

The existing tests change to expect empty stdout on every refusal, including the dry-run empty-artist case. The existing write-nothing test adds `tag --dry-run` to its loop. A new test checks that the dry-run plan names only this file, with change `Tag`, and includes the TIT2 change from "two [demo]" to "Three". After the real run, the differences in the fields must equal the planned set exactly.